The shared slip-screen helpers, including the header filter panel and the slip grid columns, live under a namespace called `payment`. They actually deal with 交款 slip settlement and confirmation. We want them grouped under a namespace that names that domain, so readers and future additions find them where expected.

Right now the header panel used by both slip screens (the number, status boxes, the two dates and one 交款人 box per operator) and the `SlipColumns(bool withMark)` helper are declared inside `namespace payment`. TFrm_jkqr and TFrm_jkcx both hold a `payment::SlipFilterPanel *RzPanel2`. The name is misleading for these settlement/confirmation screens. It also probably risks colliding with any other "payment" code in the project. So I am renaming the namespace to `settlement` rather than adding a namespace alias or a second wrapper. An alias would leave two names for the same thing.

This is a pure rename with no behaviour change. The declarations inside stay the same, and the closing comment and the `RzPanel2` member types in both dialogs have to follow. The matching source file that defines `SlipFilterPanel`'s members and `SlipColumns` has to switch namespaces too, or it will fail to link. Any moc output keyed on the qualified class name regenerates automatically. I still need to grep for other `payment::` references. A build that compiles and links both dialogs is the real check here.